The message dialog's results, icon kinds and button sets are plain unscoped enums in the document-messages header, named kMsgOk, kMsgYes, kIconQuestion, kButtonsYesNo and so on. The kMsg prefix is also used by message-text numbers such as kMsgAskToSave and kMsgNoBookmarks, so a dialog answer and a text id look alike at call sites and are easy to mix up. The dialog vocabulary should live in one shared place with grouped, clearly distinct names. Every caller and test fake should use it, with dialog behaviour unchanged.

Today DocumentMessages::MessageDialog takes the icon and button set as ints and returns an int. It switches on kIconQuestion, kIconWarning and kIconError to pick the QMessageBox icon. It builds its Yes/No/Cancel/Ok button list from kButtonsYesNo, kButtonsYesNoCancel and kButtonsOkCancel, with a default of Ok alone. It maps the clicked button back to kMsgYes, kMsgNo, kMsgCancel or kMsgOk, and returns kMsgClosed when nothing matched. These enums sit in the messages header right beside the text-number constants that share the kMsg prefix. A line like `answer == kMsgNo` reads much like `message(kMsgAskToSave)`, and nothing but the reader's care keeps the two apart.

I will move the three enums out of that header into a base header that it includes. Their names go into small namespaces for icon, buttons and result. I am not turning them into enum classes, because the int-based MessageDialog signature and the int answers held by callers and test fakes would then need casts everywhere. Namespaced plain enums keep the implicit int conversion and still group the names. The closed result gets a clearer name, ClosedByBox, since it means the dialog was dismissed without choosing a button.

Every user must follow: AskToSave, the converter question, the load and save failures, the bookmark commands and dialog, the not-found notice, and the two test fakes that return Ok for the Ok-only button set. Before I change any numeric values, I need to check whether something persists or compares them, so I should keep them as they are. The existing tests must still pin down behaviour: a No answer leaves the document and bookmarks alone, a Yes proceeds, and the close box still counts as Cancel in AskToSave.